When several requests to the same address are outstanding at the next level, the cache controller pairs their acknowledgements by address alone. These can be a flushed line's write-back, a requester's write forwarded without allocation, a task request, or an evict-table write-back. An acknowledgement can then be credited to the wrong request, so the controller's bookkeeping goes wrong and a forwarded write's answer may not reach its requester. Each acknowledgement should answer exactly the request it mirrors. Separately, a request that stalls and is presented again should count as a victim-cache miss only once.

Today the outstanding work is tracked per tag. `write_not_allocate_table_` counts forwarded writes by tag, and a forwarded task request sets `evict_table_[tag]`. An incoming acknowledgement probably reaches these tables by its tag alone. That is fine while only one kind of request is in flight for a line. Once a flush write-back and a forwarded write share an address, though, the counts cannot tell them apart.

I plan to keep a per-address list of awaited requests, oldest first. Each entry holds the request as sent, its kind, and, for a forwarded write, the requester's port, so the answer can go back there. An ack is paired by `mirrors`: the op, tag, data, dep and task type, cpu, instruction and wd ids must match, with the two byte counts swapped. Adding more tag-keyed counters would not work, because they cannot tell two same-address requests apart.

Task requests are searched apart from writes. A write ack that mirrors nothing in the record falls back to the evict table's write-back. If two identical requests are outstanding, taking the oldest is fine, since they cannot be told apart anyway. The request is recorded before it is sent, both in `handle_miss` and `process_special_request`. The flush path and `process_ack` still need a look so they record and consume entries the same way, and empty lists should be erased.

While in `handle_miss`, I also move `update_stats_vc_miss` to the points where the request is accepted, so a stall that is retried does not count twice.

Tests should cover a forwarded write and a flush write-back to one line, acknowledged in both orders, and check that each ack is paired correctly and the forwarded write's answer reaches its requester's port. They should also check that a stalled, retried miss counts once.